When the program runs under a file-size limit, such as one set by a shell's ulimit -f, a write past the limit kills it with SIGXFSZ. That leaves a truncated output file and an exit status that no message explains. Instead it should keep what fits, report the lost output the way it reports other write failures, and exit with the usual error status.

Today vexo_main hands the result of run_request to check_output. check_output already turns failed writes into a message and a failure status. Under RLIMIT_FSIZE, though, the kernel sends SIGXFSZ at the first write past the limit. Its default action ends the process before check_output ever sees an error. The test harness has hidden this: it ignores SIGXFSZ before setting the limit. The fix is to ignore SIGXFSZ at the top of vexo_main with std::signal, which needs <csignal>. The write then fails with EFBIG and goes down the existing error path. I prefer ignoring it to installing a handler, because a handler would need its own reporting, while EFBIG reuses check_output as is.

The harness should then leave SIGXFSZ at SIG_DFL, the way a shell's ulimit -f leaves it. The comment on file_size_limit in ProgramSetup should say so. That way AFileSizeLimitKeepsWhatFitsAndFailsTheRun checks the real case: the run keeps what fits, prints its one line, and ends with status 2 rather than being killed by the signal.